The Manning's window shows stale numbers. When the user switches tabs, the results from the previous calculation stay on screen under the new unknown's label, so a depth is read as something else. When a compute fails after its input checks pass, the old results also stay beside the new inputs. That happens with the "Normal Depth" search message and the "Rillo 2.1" unknown-error warning. Results should stay only when a check stops the compute, and should blank when the compute itself fails or the tab changes. A negative flowrate pasted into the field should be refused at Compute with an "Input Error".

Right now the window treats every message the same way. Whether Compute is stopped by an input check ("Input Error", "Invalid Input Value", "Incomplete Input") or the calculation fails ("Normal Depth", or "Rillo 2.1" with a warning icon), the five result labels keep what they showed before. Tab changes also keep the results. The current test pins this: after each tab in 1, 2, 3, 0 it expects the old depth results. That is misleading, because each tab relabels the unknown and the field that holds the depth. The old depth then sits under a caption that now means something else.

Two things differ here. A check that stops Compute before anything is calculated has not invalidated the last answer: the inputs were wrong and the user can fix them. A calculation that started and failed does invalidate it, because the numbers next to the new inputs no longer describe them. So I want results kept on a check and blanked on a failure. Tab switches should blank too. The sibling windows get the same rule: Gates, Weirs and Critical all blank on a failure and keep on a check. Putting it in one shared place probably beats patching each window separately, but that still needs a look. A minus in the flowrate field must also be caught as an input check at Compute, with the "Input Error" title, and not run through to the unknown error.

The tab test becomes simple. After each tab change the five results must be empty strings, and txtQ must still read "44.001", so the inputs survive even though the results do not.

The stopped-compute test needs more structure, and it gets a new name to match. Today it runs all its changes against one set of results computed once. If a failing step blanks the labels, every later step would compare against blanks and prove nothing. So each step first sets its own starting tab and recomputes. On tab 0 it uses 5 ft^3/s. On tab 1 it puts the normal depth of 1.232 ft in the flowrate field. Slope is 0.001 in both cases. It asserts the first result is non-empty, makes the change, and clicks Compute. Each step records its tab and whether it blanks.

Under the new rule, Q of 10 gives "Normal Depth" on tab 0 and blanks. Q of 2.5 on tab 1 is an "Input Error" and keeps the results. A lone "." and a cleared slope keep them. Q of -1 on tab 0 is an "Input Error" that keeps them. A negative slope on tab 1 gives the "Rillo 2.1" warning and blanks. Every step still expects exactly one message, with the right title and icon.